The first-session screenshot test is the source of the README's picture, docs/first-session.png. Its ephedrine step does not give the dose the picture should show, and its comment leaves out both the ephedrine and the fact that this screenshot is the README's image. The test should produce the intended picture and say plainly what it depicts.

ScreenshotOfTheFirstSessionUnderSurgery skips unless QV_SCREENSHOTS is set. It builds case 15 under surgery, and after the ventilation and sevoflurane steps and a 120-second run it calls ge(16, "5", false) for ephedrine, then runs 50 more seconds and starts the surgeon. I want the given value to be 7 instead of 5, which probably means a larger ephedrine dose. The units and exact meaning of ge's arguments need a look. The header comment lists the controls shown on the screen but omits ephedrine, and it doesn't mention that this test's output is the README's image. Anyone changing the test should know which picture they are changing, so the comment should name docs/first-session.png.

I'm keeping the timing and the order of steps as they are and changing only the ephedrine value and the comment. A test that asserts on vitals would be brittle for a screenshot. The real check is to run the test with QV_SCREENSHOTS set and confirm the picture looks right. The checked-in docs/first-session.png probably needs regenerating from that output.